The mutable-file error header has no way for a publish or retrieve to say why it failed. It cannot tell callers that another writer changed the file meanwhile, that too few servers accepted shares, that shares ran out, or that the consumer stopped the read. Callers need distinct, catchable failures so they can retry or give up sensibly.

Today the header declares only the share-level errors, such as CorruptShareError under BadShareError. These describe one bad share and are not outcomes of a whole operation. The new publish and download code needs four outcomes. The first is an uncoordinated write: a refused test vector, or a share of another version sitting beside ours, after which the caller may retry with a fresh map. The second is too few servers remaining. The third is a retrieve running out of usable shares of its version. The fourth is the consumer calling stop_producing. I derive each from std::runtime_error rather than BadShareError, because none of them blames a particular share or server.

UncoordinatedWriteError gets a fixed message in the source file, pointing the user to the write-coordination docs, so its constructor takes nothing. NotEnoughServersError also carries the first underlying failure text, so logs keep the root cause. The other two only need a reason string, so they inherit the runtime_error constructors. Tests should check that publish raises the right type in each case and that the stored first_error survives.